The communication profile endpoints return a profile without the connector's current state, so clients cannot see whether a profile is active or connected. This applies to listing, fetching one profile and activating one. Every profile in these answers should carry its live state as the connector sees it. The state should be reported honestly, even when it has not caught up yet.

Today the list, fetch and activate handlers take profiles straight from CommunicationProfileService and serialize them. Nothing asks the connector side what is actually running, so any state field stays at whatever the stored profile holds. The fix is to have ConnectorService fill in the state of each profile just before responding. For the list, I do this for every profile before the sort by Name. For fetch and activate, I do it only on the success path, after the error mapping. I keep the profile service as it is and leave the runtime state to the connector. Merging it into the stored profile would mix configuration with live status. I still need to check UpdateState's signature and make sure it takes a mutable profile.

The edge case is activate. The actual switch happens later on the connector service's worker, so the response normally still shows the earlier state. I note this in a comment instead of waiting for the switch. The test should assert that each listed profile has state.active and state.connected false when nothing runs. It should also check that the activate response contains "state":{"active":false.